The console progress for a run counts rows as done as soon as they are started, even while they are still waiting for their answer. The count and rate therefore run ahead of the real work. The progress should count only rows that are settled. In the line-per-update log style, an item's final line is also often printed twice with the same numbers. That duplicate should go.

Today draw() takes the done count straight from the Progress label and caps it with qMin at the Count total, or at LLONG_MAX when there is no total. The label counts rows started, so anything still awaiting an answer is shown as done. I want the console progress to be told how many rows are still waiting, through a callback it stores. The owner of the run knows that number and the progress does not, so the callback belongs on the progress object. Done then becomes Progress minus waiting, bounded below by zero and above by the total. The lower bound matters because the subtraction could go negative while a label has just been cleared. draw() and itemDone() both need this figure, so I am putting it in one helper. Whoever creates the progress still has to install the callback; I need to look at the run code for that.

The duplicate comes from itemDone(), which always calls draw() unless the style is Quiet or there is no item. In Lines style the last periodic line often already showed the same count. I am recording the done count of the last line drawn and resetting it to -1 in setLabel() when a new item starts. itemDone() then redraws only in Bar style, or when the current count differs from the recorded one. Bar style always redraws because it ends the line. Tests should check that waiting rows are left out of the count, and that a Lines log never repeats an identical final line but still prints one when none was drawn.